The progress display is tied to image analysis: its header carries a wrapper, CountingAnalysis, that counts photos by sitting in front of the real analysis. Progress reporting should stand on its own, with no analysis types or includes, and the wrapper should go.

Right now `CountingAnalysis` wraps an `ImageAnalysis`. It forwards `featurePrint` to the inner analysis and then calls `progress_->step()`, whether a print came back or not. It also passes `concurrency()` through, so the wrapper allows as many photos in flight as the analysis it wraps. That one class is the only reason the progress header pulls in `<memory>` and "prints/image_analysis.h". Its implementation file depends on `FeaturePrint` for the same reason. Counting belongs with whoever drives the analysis, not with a decorator inside the progress code.

I will delete the class declaration and the `featurePrint` definition, and drop the two includes. Moving the class into the analysis layer would keep the coupling, only pointed the other way, so I am not doing that. Next I need to find any remaining uses of `CountingAnalysis`. Those callers probably have to call `step()` themselves, once per photo, including photos whose analysis returns nothing. I also need to check whether any file got `<memory>` or the analysis header only through this header. A test should check that the final progress count still equals the number of photos attempted, failures included.